Answers kept in the DNS forwarder's cache never reach the asker. A repeated query is forwarded to the server again, and a stale answer is not served while nobody is online. The query arrives in a larger receive buffer, and a local answer written over it should fill as much of that buffer as it needs. A test should cover fresh, stale and failure answers.

Today `LocalAnswer` is given only the query bytes, as a span the length of the received datagram. It writes its answer over that span and gives up if the answer is longer. The header comment claims the answer never grows, but that is wrong. A cached answer carries the question plus answer records, so it is almost always longer than the query it answers. The size check therefore returns 0, and the query is forwarded, even when the cache hit. A SERVFAIL built from the question alone may fit, but real kept answers do not. The real bound is the receive buffer, since any kept answer came through a buffer of the same size.

My fix is to pass `LocalAnswer` the whole buffer plus the query length. It reads the query as the first `length` bytes and checks the answer against and copies into `buffer.size()`. I do not want to widen the span at the call site instead, because the cache lookup must still see exactly the query bytes. `Handle` still returns the answer length in `TDnsSend`. The declaration and its comment change with it. A test should send queries padded to `kDnsDatagramSize`, as the socket loop does. It should check a fresh hit with the TTL counted down, forwarding after expiry while someone is online, and a stale answer with TTL 30 while nobody is. It should also check a SERVFAIL that echoes the question as asked for no-dial names.